The main window gives no way to see how the message will look on the running sign before it is uploaded. Operators want a preview they can show or hide from the options menu and from the upper tool bar. The specified menus and buttons must keep their order, and the tests that pin that order must still pass.

Two tests in MainFormTest pin down the exact order of controls. menusCarryTheirCaptionsInOrder compares the captions of the third menu against a fixed list that ends with a separator. upperToolBarButtons builds expectedOrder from the `expected` table of object names and compares the toolbar's button order against it. Setting up the preview appends a checkable "Просмотр" action to the itemOptions menu and to ToolBar, and names its button SpeedButtonPreview. So both comparisons would fail unless they allow for it.

I will not loosen the tests into subset checks, and I will not add the new button to the `expected` table. That table also drives the per-button property checks that follow, which are meant for the specified controls. Instead I append the new caption after the trailing separator and append SpeedButtonPreview to expectedOrder after the loop, each with a comment marking it as ours. The test then still proves the specified items come first in the specified order and that ours comes only after them. I also need to check that the mnemonic added to the caption does not change what menuCaptions returns.